The grid and delegate types in the GUI code still carry a leading "T" prefix (a grid page layout type, a grid column type, a picture delegate text-mode enum), which is out of step with the project's naming. The tasks grid layout should use the unprefixed names so the build stays consistent.

The tasks grid layout function returns the layout struct under its T-prefixed name and fills its picture columns with PictureDelegate::TText::None, for both the provider column and the result LED column. The headers that declare the layout, the column struct and the delegate are having these prefixes dropped. The layout struct becomes GridPageLayout and the enum becomes PictureDelegate::TextMode, with the same None and Description values. Once that lands, this file stops compiling, so its return type and both enum references have to follow. The renames are purely lexical, so the columns, widths, grouping, sort field and sort order all stay as they are.

The events layout takes a local using-alias for the enum. Here there are only two uses, so I just write the fully qualified name rather than add an alias. Other users of these types, such as other layout functions and callers of GridPage::Bind, probably need the same sweep, and I still need to look for them. A clean build is the real check. Beyond that, an existing smoke test that builds the tasks page and checks that the LED and provider columns still render as pictures without text would be enough.